Views cannot yet take part in touch handling. There is no way to attach gesture recognizers to a view. There is also no way to ask which view sits under a given point. Without both, touches cannot be routed to the right view or to the recognizers that should see them.

We want views to hold gesture recognizers. A recognizer belongs to one view at a time, and attaching it to another view moves it there. We also want a query that returns the deepest visible, interactive view under a point. Hidden, nearly transparent and non-interactive views, along with their subtrees, are skipped, and so are parts of subviews that lie outside their superview's bounds.

Today a View keeps its layer, subviews, animations and constraints, and the destructor clears the back pointers those objects hold to it. Nothing about input exists yet. I'll give View a vector of shared GestureRecognizer pointers and keep each recognizer's view_ back pointer in step with it. The destructor needs one more loop that nulls view_ on every recognizer it still holds. GestureRecognizer must let View write view_, probably through friendship, so its header still needs a look.

Adding a recognizer returns early if it is null or already attached here. Otherwise it takes its own copy of the shared pointer before detaching from the previous view. The caller might pass a reference to the very element in the previous view's vector, and erasing that element would leave the reference dangling. The copy also keeps the object alive if the old view held the only owner. In removal I move the pointer out, erase the slot and only then clear view_. That way, if this drops the last owner, the recognizer is destroyed while the list no longer refers to it.

For hit testing I make both hitTest and pointInside virtual so subclasses can widen or reshape their touch area. hitTest rejects the view when it is hidden, when alpha is below 0.01, when user interaction is disabled, or when pointInside fails. Because the receiver's own bounds are checked first, any part of a subview outside its superview's bounds is passed over, as promised. Subviews are walked last to first. The point is converted by subtracting the subview's frame origin and adding its bounds origin, so scrolled bounds work. If no subview claims it, the receiver returns itself via sharedAs. Tests should cover: overlapping siblings where the later one wins; a hidden subtree; the alpha threshold; a point inside a child's frame but outside the parent; a bounds-origin offset; moving a recognizer between views; and destroying a view that still holds one.